The Klip n' Save Settings dialog acts differently from the other settings dialogs. Pressing OK writes the values to the settings file right away, so every change carries into the next session. It also has no "Make default" button. OK should change the values only until the program ends, and "Make default" should store them for later starts, as the other dialogs already do.

Today CDlgKlipSettings takes only the settings and a parent. After OK, CEditCommands::KlipSettingsDialog copies dlg.Settings() into m_svc.klip and then calls Save on SettingsFile(). If saving fails it shows a message that the values hold until Tavril ends. A comment there says this is on purpose because the dialog has no "Make default". I want this dialog to follow the same pattern as the others, such as the envelope dialog. Those take a settings-file path ("" meaning the default file) and add a Make default button that saves and reports the result. So the constructor gets a std::string settingsFile, which the dialog keeps in a member. The button runs Settings().Save(m_settingsFile) through ReportDefaultSaved with a message that the Klip n' Save settings could not be stored. The caller passes m_svc.SettingsFile() and on OK only updates m_svc.klip. The header comment has to say the new behaviour, and the header needs <string>.

For tests, any place that builds the dialog now passes "". The Klip n' Save test should check that after OK m_svc.klip holds the new template while a fresh Load does not. A Make default test should set a template, click the button, reload, and find that template stored.